The shell code has two functions that give the back or belly height at x between cross-sections. One carries the end-to-end line on past the first and last sections; the other holds the end heights. They duplicate each other. I want one function, with each caller choosing the end behaviour and getting exactly the heights it gets now.

At present `SectionOutline` returns a section's height when there is one section, and 0 when there are none. Otherwise it finds a segment by stepping `i` while `i + 2 < count` and `x > sections[i + 1].x`, then blends between that pair. Beyond the first or last section it therefore extends that segment's line. `ContourAt` returns the first height for `x <= sections[0].x`, interpolates on the first segment whose end satisfies `x <= x1`, and returns the last height only past the end. `MidlineAt` and the red devil's `Back`/`Belly` use `ContourAt`, while the body `Outline` uses `SectionOutline`. I will give `SectionOutline` an end mode and delete `ContourAt` and its declaration. The shared search picks the same segment `ContourAt` picked, so a mode is less work than keeping two copies.

For holding, I clamp `x <= sections[0].x` to the first height and `x > last.x` to the last height. At exactly the last x I let the blend run, because that is how `ContourAt` produced the value, and it may differ in the last bit from the stored height. `ContourAt` used a weight of 1 where two sections share an x, and I still need to check how the shared blend handles that case. A test should check that the hold mode matches the old `ContourAt` results below, at and past both ends, at interior points, and with a single section. It should also check that the extend mode still gives the body outline's values.